The photo album element's options, such as click behaviour, captions, tooltips, layout order, cart type and slideshow caption and button, are set directly on the element. Everything that sets them needs to go through the album's settings accessor, like the slideshow's, so the album's options are reached in one consistent way.

In addTheRest, the benchmark helper walks every XmlWebPhotoAlbum in template 1 and calls setClickOp with ClickOperation::NewWindow directly on the element. The album's option setters are moving behind a settings() accessor, the same pattern XmlSlideshow already uses for setAutoStart and setShowCaptions. Once that happens, the direct setClickOp call probably no longer compiles. So this spot only needs its call routed through photoAlbum->settings().setClickOp with the same NewWindow value. The loop and its selection of albums stay unchanged.

I am not keeping a forwarding setClickOp on the element. Two spellings for the same option would drift apart, and the rest of the callers can be moved at once. Those are the other benchmark, the layout controller and inspector sheet tests, and the slideshow tests that touch setShowCaptions, setCartType, setSlideshowCaption and setSlideshowButton. Behaviour should not change. The existing tests still need to pin down that the click operation, captions, tooltips and layout set through settings() produce the same sheets and page output as before.